Text that comes from the clock or the network is put on screen as-is: device names, models and hosts in the pairing picker, pairing errors, the discovery problem line, the connection label, the tooltip and hook reports. A phone can pick a name with escape sequences or a right-to-left override, and the panel then shows garbled or reversed text. Such characters should appear as visible, inert escapes, while ordinary text, including Chinese, stays unchanged.

Right now every view turns these std::string values into display text with QString::fromStdString, so an ESC sequence or a U+202E override goes straight into QLabel, QComboBox entries and the tray tooltip. In PairingView that covers entryText (name, device model, host), the error_ from pairFailureText, and problemLabel_. The status view's addressText and linkLabel_, the tray tooltip's conn().label(), and HookToggleRow's report lines (agent, action, backup) have the same path. I want one shared conversion in its own header that every view includes. Escaping by hand at each call site would drift, and cleaning the name when the config is saved would still leave hosts, errors and reports uncovered. The conversion should keep printable Unicode as it is, so "客厅" and the "unknown" fallback read the same, and spell control and bidi-format characters as literal text such as \x1b and \u202e. Dropping them silently would hide what the phone actually sent.

The tooltip also appends intakeProblemLine through fromStdString. That still needs a look to decide whether it can carry outside text. For the test, I save a paired record named "客厅\x1b[2J\u202e", bring the device online, and check two things: the tray tooltip contains "已连接 客厅" followed by the literal escapes, and the status view's linkLabel text equals that exact string.